Large top-level programs take far too long to build. Main is split into parts, and every part is compiled fully optimised, even though most of it is straight-line code that runs only once. Optimising that code costs compile time and gains almost nothing at run time. Top-level loops, though, are where time is actually spent, and they must stay fast. The goal is cheaper compilation of run-once top-level code under clang (em++), with top-level loops still fully optimised. Output and line mapping must stay as they are, and other compilers should behave as before.

Today every piece of main is copied as it stands. `endMainPieces` emits `textOf(piece)` for each piece, and `continueMappingOf` keeps line directives in step. `writeMainPieces`, for a split source, writes each piece as preamble plus the depends line plus the piece's text. Each part is therefore one function that holds both the once-through statements and any loops, and it is compiled at the same optimisation level as everything else. Most of what that level buys is wasted on code that runs a single time.

Optimisation can only be switched off for a whole function. So I cannot turn it off for a part while the part still contains a hot loop. I will lift each loop that sits at the top level of a piece's part into a `static void` function of its own, leave a call to it in the part, and mark the part `optnone`. The part then stays cheap to compile while the loop function is compiled optimised. The attribute goes inside `#ifdef __clang__` so that other compilers compile the part as they compile everything else.

I prefer a per-function attribute over giving the pieces' files different compiler flags. In the unsplit case `endMainPieces` puts all the parts into one file, so a per-file setting cannot separate them, while an attribute works the same way in both paths. Lifting the loop body out is sound because, as I understand it, the parts after the first are functions without locals, so the loop reads and writes only file-level variables. The first part is main and holds the program's arguments. I only start a loop function when `output.mainPieces` is not empty, and never while writing the header.

Each piece needs its own record: the prototypes, emitted before the part because the part calls them, the function bodies, emitted after it, and a flag saying whether a loop is still left in the part itself. `beginMainPiece` pushes one record alongside the piece, `discardMainPieces` clears the records and closes any open loop file, and a single helper builds each piece's text for both output paths. A loop nested inside an `if` or another statement cannot be lifted this way, so `noteLoopInMain` marks the part as still looping, and that part is not given `optnone`. Nested loops inside a loop that is already being lifted stay in the same function, because a loop file is already open. Loop names combine the piece's number with a running counter, so they stay distinct.

Other code has to follow. The statement translator has to call `beginTopLevelStatement`, `endTopLevelLoop` and `noteLoopInMain` at the right moments. Line mapping needs a fifth slot for the loop file, so that directives inside the lifted function still point at the source. `mappingOf` probably needs a look to make sure it finds that slot. `emitIndentedAt` appears alongside these changes; I want to confirm how its callers use it.

A test should check several things. A piece with a top-level loop produces a prototype, a call in the part, and the function after the part. A part left without loops gets the clang-guarded `optnone` and one with a loop inside an `if` does not. Loops in the first part and in the header are untouched. Nested loops end up in one function. Line directives still name the right source lines. The translated program's output must be identical, both split and unsplit.